The settings file reader and writer still sit under an old Turkish module name, `ayarmodul`, with free functions `readSetting` and `writeSetting` in a namespace of that name. Everything else in the project lives under the `zelta` namespace with English names. Bring the settings code into line with that naming, so callers read consistently. The behaviour and the on-disk file format stay as they are.

Today the settings header and its namespace both carry the `ayarmodul` name. Callers such as this fuzz harness, the Paycell client and synchronisation tests, the GUI test helper and the concurrent-write checker all call `ayarmodul::readSetting(section, key, file[, default])` and `ayarmodul::writeSetting(section, key, value, file)`. I am moving these into a `zelta::settings` namespace as `readValue` and `writeValue`, in a header named after what it holds. The argument order and the optional default stay the same, so each call site is a mechanical rename. I am not keeping forwarding wrappers under the old names, because two names for one reader would keep the inconsistency alive. The section name "ayar" and keys like "Paycell_sonstatus" belong to the file format and stay untouched.

Every include of the old header and every call has to change. I still need to grep the production sources as well as the tests. One Paycell test uses a `BaseAddressKey` constant. Its calls now spell "Paycell_apiadresi" directly, probably because that constant depended on the old header. This fuzz harness needs no new assertion. It still checks that reading arbitrary bytes does not crash, and that a written value with '=', brackets and ';' reads back unchanged. The existing tests pin the behaviour down.